Sprite sets from the web often contain PNGs that stop right after their last image data chunk, with no IEND or only part of one. velmora2d refuses these files as broken, but image viewers open them without complaint. Users cannot pack such a set without fixing every file first. Such a file should decode to the same pixels as the whole file, and the atlas and JSON should be identical, with nothing printed on stderr. The error messages for files that really are broken should also say more: a cut-off file should say its image data ends early, and a checksum failure should name the chunk.

Today `DecodeError` turns the library's end-of-file codes, `SPNG_EOF` and `SPNG_IO_EOF`, into "truncated file", and a checksum failure into "invalid chunk checksum". A file that ends after its last IDAT probably hits the end-of-file path once the library looks for IEND, so it is refused like a file cut in half. The frame-size test confirms the message: header-only PNGs are reported as "truncated file". The failure table only checks the prefix "truncated.png: ", so it never pinned the wording. A corrupted checksum also has no row of its own.

The cause is that the library treats a missing IEND as the same failure as missing pixels. I do not want to accept every end-of-file error, because that would let a half file through with garbage or blank rows. Instead, when decoding fails, I walk the chunks myself. For each whole chunk I check its CRC with `crc32_z` and record the first chunk that fails. I also note whether the file ends partway through an IDAT. When the file simply ends after image data, I treat it as whole only if the zlib stream in its IDAT chunks actually ends and inflates to exactly the filtered byte count the header implies. Inflating a second time costs only the files that reach this path, so whole files pay nothing extra.

The byte count has to be right for every layout. Non-interlaced images need height rows, each holding the packed width in bits rounded up to bytes plus one filter byte. Adam7 images need the same sum over the seven passes, and a pass that is empty because the image is narrower or shorter than its start contributes no rows and no filter bytes. Channels come from the colour type, and palette and greyscale count as one channel. Chunk names in messages should print only letters and show '?' for anything else, so a damaged type cannot put stray bytes into stderr.

The error messages change together. End-of-file becomes "image data ends early". The generic CRC text becomes "bad CRC in a chunk", and when the walk finds the chunk the message names it, for example "bad CRC in chunk IDAT". In this test file I update the header-only comment and the expected messages for tall.png and wide.png. I tighten the truncated row to the full message, and I add a damaged.png row made by flipping the last byte of the IDAT CRC, which sits five bytes before "IEND". That row must also leave the earlier atlas untouched, like every other failure.

For the end-to-end check I write four sprites of different sizes into a whole folder. I copy them into a cut folder, removing 12 bytes from the even-numbered files (the whole IEND) and 7 bytes from the odd ones (IEND cut inside its type field). Packing both folders must succeed, cut.err must be empty, and sheet.png and sheet.json must match byte for byte. Comparing against the whole set checks the pixels without hard-coding output.

In the decoder tests, every good fixture that ends with IEND should decode identically with 12, 8 and 1 bytes removed. The manifest count in the existing test moves from 122 to 123 because of a new fixture. A palette case also pins down that indices past the palette come out opaque black, and that a short tRNS leaves the remaining palette entries opaque. I should check whether other callers or docs quote the old message strings.